When the regional settings hold very long texts, such as a month name or an afternoon marker thousands of characters long, a converted result makes the main window grow past the edge of the screen. Whatever the locale delivers, the window should stay inside the screen's work area. A result too long to fit should be shortened with "…", and the whole text should still be available: in a tooltip, to screen readers and through the copy command. A short result should look as before, shown whole with no tooltip.

The main form probably shows each converted result in a label that takes the full formatted text. A label's size hint follows its text, so the layout widens the window to fit. The date and time texts come from the regional settings: month names, the AM and PM strings, and the date pattern. That means one odd or broken locale can push the window far beyond the screen. The comment I plan for the test says the result text is already cut at 256 characters. That is still much wider than any screen at normal font sizes, so the form needs a limit of its own.

I want the label to show an elided version of the text, ending in "…", whenever the full text does not fit. The label must no longer ask for room based on the full text, so the window keeps a width the screen can hold. I rule out word wrap and a scroll area. Wrapping a single date across lines changes the form's height and layout for every locale. A scroll area is heavy for one line. Eliding keeps the designed layout, and the full text stays reachable in three places. The tooltip holds it. The accessible name gives it to screen readers instead of the cut version. Ctrl+C on the convert button copies it to the clipboard. Probably the simplest way is to keep the whole text separately from what the label displays, and have tooltip, accessibility and copy all read that stored text.

Two edge cases matter. First, a later short result must undo everything: no "…", an empty tooltip, and an accessible name equal to the visible text. Otherwise a stale tooltip or screen-reader name from an earlier long result would remain. Second, the text cannot just be cut at a fixed number of characters, because character count says nothing about pixel width. Eliding has to follow the label's actual width, so it probably needs to run again when the width changes. The right-click copy path should probably also use the whole text, and I need to check it.

Alongside the form, the poster layout gets the same rule: texts cut with "…" and kept within the page width. The POSIX locale mapping also becomes stricter about separators and names that cannot tell fields apart. Those changes belong with this one, but they have their own tests.

The form test runs two cases. In the first, model 0 uses a "dd. mmmm yyyy" pattern and the December name has 5000 extra characters. In the second, model 1 uses a twelve-hour time pattern and the PM text has 2000 extra characters. Each case converts "65" and checks that no error occurs. The tooltip must start with the expected readable prefix and be longer than 200 characters. The shown text must end in "…", and with that character removed it must be a prefix of the tooltip. The frame width must be at most the width of the screen's available geometry, and the result label's right edge must lie inside the form. The accessible name must equal the whole text, and Ctrl+C on the convert button must put that whole text on the clipboard. Then I switch back to the German settings, convert again, and check that there is no tooltip, no "…", and that the accessible name matches the label's text.